Companies seeded into the demo store don't run the company-created hooks that sign-up companies run. Each area therefore has to register twice, once for sign-up and once for the demo seed, and forgetting either leaves demo or real companies without defaults such as the document series. I want one place to register "when a company is created", covering both paths. It should be owned by the companies area and reached through the services, not through a global.

Today the companies header exposes free functions, onCompanyCreated and runCompanyCreated. They probably sit on a process-wide list and run every hook inside the creating transaction. The demo store has its own separate onCompanySeeded hook list and seeds the companies itself, so the same reaction has to be registered twice. The cause is that the demo store owns company seeding rather than the companies area. I'll turn the hook list into a small CompanyEvents class with onCreated and runCreated, still running hooks in the order added and letting an exception abort the transaction. The companies area registers the single instance in the services, and its own demo seed calls runCreated just as sign-up does. That removes the global, so tests with their own Services no longer share hooks. DemoStore loses onCompanySeeded, the DemoUser seed content and the e-mail argument, and instead takes named seeds through addSeed.

Callers still need updating. Sign-up should use services.get<CompanyEvents>().runCreated. Anything that registered through onCompanySeeded or the old free function, probably the documents series set-up, should register through the services during set-up. The tenant helpers move into the companies namespace. Tests should pin down two things. First, a company created by sign-up gets its 34 default series. Second, a demo-seeded store still gets its four companies and users, with the demo account e-mail applied, and reseeding doesn't overwrite changes.